GetClassNameW fails with ERROR_INVALID_WINDOW_HANDLE for any window owned by another process, even one that is alive and findable. Code that inspects foreign windows needs the real class name, truncated to the caller's buffer just as it is for local windows.

Today GetClassNameW goes through windowOrError, which only knows the windows of this process. A handle found through the desktop, for example via lookup or FindWindows, is therefore treated as invalid. The broker's DesktopTable probably already keeps each window's class in classes_, keyed by hwnd. So the cheapest path is to ask the broker: a GetWindowClass request that carries an id and the hwnd, and a WindowClass answer that carries the id and the class name. An empty name means no process has that window. On the client I add className beside lookup. It uses the same request/answered pairing, and received has to route WindowClass through answered or the request never completes. I add the two records to eDesktopType and to the DesktopRecord variant.

In GetClassNameW I try findWindow first. If that fails, I ask the desktop, and if there is no desktop or no answer I set ERROR_INVALID_WINDOW_HANDLE. The existing truncation code then handles both cases the same way. The test should check a buffer size of 32 (full "Peer"), 3 ("Pe", length 2) and 1 (empty string, length 0). It should also check that once the peer dies and IsWindow turns false, the call returns 0 with the error set.